Calling INIOpenFile while an earlier INI text is still held leaks that text. The plug-in's heap never gets the memory back. Opening a file twice in a row, or opening one without closing the last, should leave memory use as it would be after a single open.

Right now INIOpenFile goes straight to HDD_TAP_PushDir and INILocateFile, then loads or creates a new text. Whatever buffer an earlier open left behind is never freed. The plug-in's heap keeps it for good, so repeated opens without INICloseFile keep taking memory. I could make every caller close first, but callers already forget to, and the open itself is the one place that knows a text is about to be replaced. So INIOpenFile calls INICloseFile first. That relies on INICloseFile being harmless when nothing is held, and I still need to check that.

In the test for a fresh, empty text, I take Rx().MemoryInUse() before opening "Fresh.ini" twice. Afterwards usage should be exactly the baseline plus 512, the size the test expects a new text to take. The later INISetString and INISetInt output then confirms the second open gave a clean text. Separately, the one-line conditional EXPECT_EQ in SaveLocations gets braces around its body.